Every call that solves a cut-grid curvature problem builds the whole multigrid hierarchy from scratch. That holds even when the only thing that differs from the previous solve on the same grid is the data values, for example a horizon moved to another iso-value. The matrix does not depend on those values, so the set-up cost is wasted on every repeat solve. A warm start from the earlier field also helps little when the values shift.

I want repeat solves of an unchanged system to skip the rebuild and start from a better field. The results must stay identical to a cold solve.

Today `solve_cut_curvature_problem` always builds a `CutCurvatureOperator` for the finest level. If `iterate` finds that the starting residual already meets the tolerance, it stops there. Otherwise it calls `add_coarse_levels`, moves the levels and transfers into a fresh `MultigridPreconditioner` and runs conjugate gradient. The hierarchy is dropped when the call returns. The operator depends on the elements, the sample positions and weights, the smoothing and the multigrid settings, but not on the data values. So a caller that resolves with only the values changed pays the full set-up each time.

My plan is an opaque cache object that the caller passes by pointer and that defaults to null. It owns a `State` that records everything the matrix depends on, the last data values, and the built preconditioner. `holds` compares the stored system with the new one: origin, cell counts and lengths, smoothing, coarsest node count, the multigrid smoothing degree and range, value node vertices, and the elements and samples field by field. If any of these differ, the cache is cleared and refilled after a cold solve. I prefer an explicit comparison to a hash because a false match would silently give wrong results. The cache checks this by itself, so the grid can hold one cache and call the solver blindly.

On reuse there is no new finest operator; finest becomes `preconditioner->level(0)`. That means the `finest` reference has to widen to `LevelOperator`, and `smoother_scaling` is read from it. I also need a path that skips `add_coarse_levels` and ownership transfer. To avoid duplicating the CG block, I will factor it out of `iterate` into `run_conjugate_gradient`, which fills the levels, setup time, iterations, residual and convergence. It reads `nb_levels` from the preconditioner instead of `levels.size()`, which is no longer available after the move. The new `iterate_with` counts unknowns from the nonzero smoother scalings and checks the initial residual first. If that already meets the tolerance, it reports convergence with zero iterations. That check matters for the affine case.

For the starting field, I pair each sample's old value with its new one, sort and deduplicate the pairs. The map is usable only when each old value has one new value and the new values keep the same order. Otherwise, or when nothing changed, the field is left as is. Initial values then go through the piecewise-linear map, with end pieces extended and a single pair acting as a shift. Because the solution is linear in the data values and constants, and linear fields have no curvature, an affine map makes the mapped field exact. A non-affine map still gives a closer start. Nonfinite initial values and nodes with zero smoother scaling are still left at zero.

After a reused solve I update the stored values. After a cold solve I fill the state only when `hierarchy.preconditioner` exists. If the finest level alone already converged, there is no hierarchy and nothing is cached. I still need to add the header declaration with the non-copyable, movable class and its friend declaration. `CutGrid` needs a `solve_cache_` member and `CutGridFDMCurvatureMinimization<2>` should pass it in.

The test should pin down that a warm solve matches the cold solve to within a small fraction of the range. It should also show fewer iterations than a plain warm start when only the values change, both for one moved horizon and for an affine map. A changed weight counts as another system and must give the same iteration count as the plain warm start. The affine case with a populated cache should need zero iterations.